In the pricing screen, the lines grid sometimes shows a column headed with the charge item's bare key, SFXMID, next to its proper titles. It shows before any item is chosen, and it can probably come back after a save reloads the lines. Users should only ever see the twelve titled columns, from 分组号 to 附加费用. Each line must still remember its charge item so that saving works.

Today buildForm gives QryJj a thirteenth column, SFXMID, titled with its own field name. The only thing that hides it is a setColumnHidden call in LoadLines. Until LoadLines runs, that is before an item is chosen, the grid shows "SFXMID" as a header. The hidden state also belongs to the view, not to the data. Any reset or reload that skips that exact spot probably brings the column back, for example the refresh after 保存. I could add more setColumnHidden calls after every reload path, but that only chases the symptom. The cleaner fix is to stop declaring SFXMID as a column at all and let the key travel in each row as a plain field. The hiding loop in LoadLines then goes, and I'll add a short note in buildForm explaining why the key has no column.

What needs a look is whether EditRowSet keeps and returns a field that has no column. The lines still need to read SFXMID through text() and value() when saving. Any remaining columnOfField("SFXMID") call would now get no valid column. The test should compare the visible headers with the twelve titles at three points: on opening, after entering 住院 100001 and picking document 1003 (one line), and after a save that reports 保存完毕!. It should also check that the line still gives SFXMID 9003.